When the database server cannot be reached while a runner's SI card is being read out, the card entry simply fails: it is reported as an error, answered, and the readout moves on, so that runner's result is lost unless someone re-enters it by hand. Card entry should instead say that a failure was caused by the database being away, so the card can be entered again once the server is back. The card also must not land in the card log a second time on that retry.

Today Enter builds a card record and hands it to enterRecord. Any std::exception that escapes is turned into result.error and returned. The caller cannot tell an unreachable server from a real problem with the card, so the readout treats both the same. There is a second problem. enterRecord writes the card to the log before it stores it, so that a card the tables lose can still be entered later. If I simply call Enter again for the same card, it is appended to the log a second time. When an exception escapes enterRecord after appendLog, the local result is lost with it. So the caller cannot learn from the returned result that the log was already written.

I plan to add two fields to TCardEntryResult. databaseAway is set when an EngineError with code DriveNotReady is caught; every other exception keeps today's plain error. logged records whether the card is in the log. I also need a member, m_logged, because the result inside enterRecord does not survive the exception. Enter resets m_logged from its new alreadyLogged parameter, enterRecord sets it right after appendLog, and Enter copies it into the result when it catches an exception. I give both parameters a default of false, so EnterLogRecord and other callers keep their present behaviour. The readout then keeps the waiting card ahead of newer cards. It passes result.logged back in on each retry and shows a status message through OnWaiting.

There are two edge cases. A failure before the log is written, for example while finding the owner, leaves logged false, so the retry writes the log then. A failure inside store, which sits after the log write, leaves logged true. Tests should pin down both cases: a DriveNotReady failure sets databaseAway and the correct logged value, and a retry with alreadyLogged adds no second log line. Any other exception should still report an error without databaseAway.